When new files are added to a zip, their names go through the OEM code page unless ANSI names are on. A character that page lacks is replaced by a best fit, so the name comes back wrong, and two distinct names can even merge. Every added name should read back exactly as it was given. Copied entries should keep their name encoding as well.

Today the loop over newNames_ in Operation copies n.name and, unless s_.ansiNames is set, runs platform::ansiToOem on it in place. It then passes the plain string to writer.compress, and EntryWriter sets flags to 0. Characters outside the OEM page are lost. That is why ItemScanner::keyOf has to simulate the round trip when comparing names. I want a name that cannot make the trip to be stored as UTF-8 with flag bit 11 set. So compress takes a stored-name value carrying both the bytes and the flags, and a helper, storedNameOf(n.name, s_.ansiNames), decides which encoding each name needs.

Old entries being copied through compress must keep their own kFlagUtf8 bit. Otherwise a UTF-8 name would be read back as OEM. So I pass e.storedName together with e.flags & kFlagUtf8. This has knock-on effects. compressLarge must OR in and then mask out the data-descriptor bit rather than overwrite the flags. The reader must decode flagged names, and keyOf can compare names directly. Tests should pin down three things. An unmappable name comes back whole. An OEM-safe name stays OEM with no flag. A large file keeps the UTF-8 bit after its header is rewritten.